In a duplex stream, every output write completes through a completion routine. A routine only runs when the issuing thread next makes an alertable wait. So if a thread other than the stream thread issues a write, its completion can run arbitrarily late, even after the stream has stopped. Writes from other threads should instead complete in a way that stopping the stream reliably waits for.

Right now, CAsioDeviceSet::writeHalfAll(i) hands a member-function pointer to issueAll, and each channel's writeHalf(i) decides how the write completes from the half's overlapped.hEvent alone. In a duplex stream the output half has no event, so every write goes through the routine. That is fine when the stream thread issues it, because that thread's alertable waits end together with the stream. The driver's writeOutputHalf can probably also run on other threads, though. A routine queued to such a thread fires whenever that thread next waits alertably, however late that is, and the stop never sees it.

I'll give writeHalf and writeHalfAll an onStreamThread flag. The caller computes it by comparing GetCurrentThreadId() with streamThreadId_. A plain member-function pointer can no longer carry the extra argument, so issueAll becomes a template that takes a callable, and readHalfAll and writeHalfAll pass lambdas to it. Only the stream thread's duplex writes use the routine. All other writes use a per-half event that stays separate from overlapped.hEvent, so the overlapped names that event only when needed, and freeHalves closes that event. A test should check that a duplex write issued off the stream thread completes through the event, that the stop waits for it, and that aborted writes are still not recorded as errors.